The interview setup page carries everything for the structured-interview item editor (numbered item, display name, score percentage, add/modify and delete buttons, and the item grid) alongside its own interview and web-scoring controls. That makes the page long and hard to work on, and the item editor cannot be used anywhere else. I want the item editor to be a self-contained part that the page simply places and refreshes. Users must see no change: pressing Enter in the editor still adds or modifies the item, and the grid still fills the right part of its box when the window is resized.

Right now the interview page builds a "结构化面试的结构及分数百分比" group box itself: a spin box for 序号, line edits for 显示名称 and 占分比, the 增加修改 and 删除结构 buttons, and a table view bound to a recordset model member. The page also owns all the item logic: reopening the recordset for the current interview code and reselecting a row by number, mirroring the selected row into the editor, jumping to a row when the number changes, saving and deleting through the structure logic functions, filtering the weight text as it is typed, and wiping the structure-mode grid layout from the grid ini after a change. On top of that it installs an event filter on the group box so that on every resize the grid gets width box-width minus 330 and its right edge sits 6 pixels inside the box.

None of that has anything to do with choosing interviews or web-scoring options; it only reads the connection, the current code, the program dir and the prompter from AppState. So I'll move the whole group box and its behaviour into its own widget class that takes AppState, and leave the page with three things: construct it, place it at stretch 1 under the top row, and call its reopenItems wherever it calls that today (after loading interviews, after making one current, and after deleting one). The showItem call at the end of the constructor goes with it; the new box has to show its own initial state.

One coupling stays at page level: the page's default button. Today the page calls setDefaultButton on the save button so that Enter in the weight field fires add/modify. I'll keep that by having the box expose its save button and having the page pass it to setDefaultButton, rather than trying to make the box its own default-button owner, since the WorkPage mechanism lives on the page. The resize handling can become the box's own concern, probably a resizeEvent override instead of the page's event filter, which lets the page drop its eventFilter override entirely.

Things that must not drift: the object names SpinEdit5, Edit10, Edit11, BitBtn11, BitBtn13 and DBGrid1, which existing tests look up; the suspend flag that stops showItem from clobbering the editor during a save; chopping a trailing '.' off the weight before saving; the kPageGuardMessage prompt when there is no connection or current code; and the ini section name built from "DBGridEh1JG" plus the code. The box needs its own error reporting and probably its own small spin/named/button helpers, because the ones here sit in this file's anonymous namespace. The header loses the item members, methods and eventFilter, m_structureBox changes type, and the new source needs adding to the build. Several includes go away here; QGridLayout I'll include explicitly since buildInterviewBox still uses a grid layout.

Edge cases worth keeping in mind: an empty recordset or no current row still disables delete and resets the editor to 1, empty name and 100; a frozen item still refuses deletion with its message; reopenItems with a number should still select that row, otherwise the first.

Tests should pin the two behaviours most easily lost in the move. One sets 3 and 举止仪表 in the editor, types 15 into the weight field, presses Return in the weight field, and checks the stored row reads 3:举止仪表:15.0. The other shows the window, resizes it to a couple of widths, and checks the grid's width equals its parent's width minus 330 and its right edge sits at the parent width minus 6.